When the card set chooser is closed without picking anything, the title window pops up a message asking the player to choose a kind of card. Closing the chooser is a deliberate "never mind," so the extra message only nags children. Wanted: nothing is said and the window stays as it was.

Today TitleWindow::chooseCardSet takes the optional path from the dialogs service and calls activateWindow so the keys return to the title window. If the path is empty, it shows nothingChosenMessage through services_.dialogs.message and returns. Backing out of the chooser, whether by Escape or a back button, is a normal way to leave, not a mistake. Answering it with a scolding dialog adds a second window the child then has to dismiss. So I only call readCardSet when there is a path and otherwise do nothing. I drop nothingChosenMessage entirely so no unused string is left behind. The refusal of a file that cannot be read as cards keeps its own message, because that is a real problem the player should hear about.

activateWindow still runs on every path, so the keyboard focus fix holds for a cancel too. The parameterised refusal test needs its Cancelled case to expect no messages at all. The other cases keep expecting their reason. All of them still check that the set, title, title index and count buttons are unchanged.